Checking a table pair opens both databases and reads their whole schemas one after the other. With two large SQLite files this roughly doubles the wait. Each schema read also holds every catalogue row as text before the schema is built, so a big schema is briefly in memory twice. I want both schemas read at the same time. Messages must still list DB 1's problems before DB 2's, each at most once. A refused DB 1 panel must still leave DB 2 untried. Schema reading should use less memory, with the same results as today.

Today `CheckTable` calls `Load` on DB 1 and stops if that panel is refused. Otherwise it calls `Load` on DB 2. Each `Load` opens its side, calls `WholeSchema` and then closes the connection, so the two reads run strictly one after the other. `WholeSchema` runs a single `Query` that joins `sqlite_master` with `pragma_table_info`. `Query` steps the statement to the end and copies every cell into a `RecordSet`. Only after that does `WholeSchema` walk the rows to build `Table` and `Column` entries. For a large schema, the copied rows and the schema being built exist at the same time.

In the session, I split the work into two steps. Both sides still connect in order, DB 1 first, so their open messages come in order and a refused DB 1 means DB 2 is never opened. Then the schemas are read at the same time. DB 2 goes on a `std::async` task and DB 1 runs on the calling thread. Each side writes into its own message vector, and I append DB 1's vector before DB 2's at the end. This keeps the order fixed without any locking on the messages. `CheckTable` then checks `db1_.state` for `InputRefused` instead of a return value. Each side reads through its own slot database, but I still need to confirm that looking up a slot through `slots::Slot` is fine from two threads.

Since each connection is used by one thread at a time, I open it with `SQLITE_OPEN_NOMUTEX` as well. That drops SQLite's locking on the handle, and the threading model makes that locking unnecessary. A shared handle or a lock around the reads would defeat the purpose, so each side keeps its own connection.

For memory, I want the rows to feed the schema as they are stepped, without being gathered first. So I factor the prepare, bind, step and finalize loop out of `Query` into a helper that hands each stepped `sqlite3_stmt` to a callback and returns whether the statement finished. It keeps setting `lastCode_` and the error message on failure. `Query` becomes a thin user of that helper and keeps its `RecordSet` result, with cell reading moved into a static `Value`. `WholeSchema` reads the columns directly. It starts a new table when the name changes, skips the NULL column that a column-less relation yields from the LEFT JOIN, and builds each `Column` with `TypeCodeForDeclaredType(..., TypeRules::kSqlite)`. That is probably what `ColumnOf` did, but I need to check that the result matches and whether `ColumnOf` still has other callers. The `SQLITE_ERROR` fallback to `SchemaTableByTable` stays. A view naming a dropped table fails the one big statement, while reading table by table isolates it.

One edge case is column names in `Query`. They are now captured from the first row, so an empty result would lose them. When there are no rows and no names, I prepare the statement again only to read `sqlite3_column_count` and the names. Column names do not depend on bound parameters, so skipping the bind is fine. A statement with no columns just produces empty names.

Tests should pin down several things. The schema must be identical to before, including tables and views with no columns and declared types. A schema with a broken view must still fall back and mark only that view unreadable. Messages must come DB 1 first, each once, when both sides fail. A refused DB 1 must leave DB 2 untried. A `Query` that returns no rows must still report its column names.